Screen and window snapshots are captured through a process-wide set of replaceable hooks. When no hook is set, they fall back to a picture rebuilt from the form model. That global state leaks between tests and has to be reset by hand. The rebuilt picture is also not what is actually on screen. Capturing should belong to each program, like its other platform services, so every program grabs its own window and screen.

Today `grabForm` and `grabScreen` first check the hooks in `screenCapture()`, which is a static struct. If no hook is set, they draw the window themselves. `renderForm` creates a form-sized surface and blits every visible Picture control that has a surface at its geometry. `grabScreen` creates a surface of `ScreenXsize` × `ScreenYsize`, clears it, and blits that form at 0,0. Because the hooks are global, the snapshot test fixture must clear them in its destructor. Any test that forgets to do this affects later tests. The fallback also only imitates the real window. I will drop both the hooks and `renderForm`. Both grabs will go through the screen grabber in `p.services()` and return nullptr when there isn't one, the same way other platform pieces are reached per program. The snapshot code probably already treats a null surface as a failed grab, but I still need to check that.

In the test, the destructor reset and the hook-counting test are no longer needed. Their replacement relies on the rig's own grabber, probably a headless one, and sets the screen size to 1024×768. It checks that the saved Screen BMP has that size. It also checks that a pixel inside the window area at (10, 50) is red, which probably comes from what the fixture draws and shows the window sits at the corner. An empty path must still return true and write nothing, leaving a single BMP.